The scripting host cannot run any of the action, unit-registration or command effects that mods use to give units orders. A mod that tells a unit to walk somewhere, wait, turn toward something and play a sound has nothing behind those effects today. We want these effects to actually work. Queued actions should run one after the other on the unit, each one's start and finish reported, and the unit should end up where the plan leaves it. The demo harbour map should show a medic carrying out such a plan from start to finish. This matters because unit behaviour in mods depends on it.

At the moment the play test for the demo mod checks the hints, entity changes and final map listing of the harbour map. The map summary it expects opens with "[MAP] 11 entities". Nothing in the test deals with unit actions. The set of effects the host counts as built ends with the GUI and player-control group, finishing at TranslateString. No effect from the action family is in it, and neither is anything from the unit and command family, such as WriteActionPlanToStringVar, TurnToAction, PlayLocalSoundWithCustomVolume, RegisterUnit or ExecuteCommand. So a mod that uses any of these gets no behaviour.

What's missing is the implementations. I plan to declare record types and handler methods for each of these effects, next to the existing ones, in two groups: "Actions" and "Unit registration and commands". I'll add their names to the built set under matching comments so the documentation writer treats them as real. I could wire up only the handful the demo needs. The surrounding code, though, groups effects by family, so adding the whole action family and the whole unit/command family keeps that layout and stops the next mod from hitting a half-done area.

To exercise this, the demo harbour map gets new entities 20, 21 and 22. The medic is entity 20. It gets a plan made of em5::MoveAction, qsf::WaitAction, em5::TurnToAction and script::PlayLocalSoundWithCustomVolume, each with priority 100, and WriteActionPlanToStringVar turns that plan into a hint. Those three entities show up in the final map listing, so the existing test's count goes from 11 to 14. I'll insert their lines after entity 13 and before 3, which probably follows creation order, but that still needs a look. Entity 20 ends at (0 0 20) turned (90 0 0). Entities 21 and 22 sit at (10 0 20) and (0 0 20) with no rotation, so they are probably the targets the move and the turn refer to.

The order of events is the main edge case. Each action must start only after the one before it has finished, not all at once on the first tick. The sound has to come out between the start and finish of its own action, at the given volume of 0.6. After the turn, the rotation must stay exactly 90 on the first axis. The run is capped with --seconds 4, so the whole chain has to complete inside that window.

The new test, PlaysTheDemosUnitSceneOneActionAfterTheOther, runs the demo on demo/map/harbour and uses expectInOrder to pin down a strict sequence. It starts with the duty hint and the printed plan. Then come start and finish lines for each action on entity 20. The "[SOUND] play audio/whistle.ogg" line sits inside the sound action. The sequence ends with the medic's final map line. The earlier demo test only needs its entity count and listing updated.